Subcommands of quillbox-cli accept only the "--name value" form of long options, so "--name=value" is passed through as one unknown argument. Asking a subcommand for help with "--help" or "-h" also fails, because it is treated as an ordinary argument rather than answered. Both forms should work the way GNU tools behave: "--name=value" means the same as "--name value". Help for a subcommand should print its usage line and summary and exit successfully. Anything after a lone "--" should stay untouched.

Today main looks up the command, hands everything after the command name straight to it->run, and catches UsageError to print the synopsis. So "--out=x" reaches the command as a single token it does not know, and "--help" either trips a usage error or gets treated as data. I want both fixed before run is called, in one place, so no command has to parse these forms on its own. The args after the command name go into a vector first. If that vector asks for help, I print "usage: quillbox-cli" plus the synopsis and summary to stdout and return kOk, without calling run at all. Otherwise run gets the args with each "--name=value" split into two tokens.

The edge cases are about where to stop. A lone "--" ends option handling: help detection returns false at it, and splitting stops for it and everything after, so a file literally named "--x=y" or "--help" after "--" passes through as it is. A token splits only when it starts with "--", is longer than two characters, and has its first '=' past index 2. That leaves "--=foo" alone, and a value that itself holds '=' keeps everything after the first one. Short options and single-dash forms are not split. Tests should cover "--opt=val" against "--opt val", "--help" and "-h" giving exit 0 with the synopsis, and both forms after "--" staying literal. I also need to check which commands, if any, already rely on receiving a raw "--help".